The chart's legend sits at a fixed distance from the right edge. When a reading gives a long value, such as a large negative angle, the labels get wider than that space and run off the chart or get clipped. The legend should always fit inside the chart, and it should not jump around as the values change.

Right now the page places the legend at a fixed offset, kLegendFromRight, from the chart's right edge. That offset ignores how wide the labels really are. The row is markers plus text, and Qt lays it out itself, so I cannot work its width out from the series names alone. What I can do is measure the laid-out row: walk the legend's child graphics items and take the furthest scene-bounding right edge of any visible QGraphicsTextItem or QGraphicsSimpleTextItem. The result is that right edge minus the legend's left. If there are no text items, it comes out as 0, which the caller can treat as "not laid out yet". I need a recursive walk because the labels probably sit some levels below the legend. The std::function allows that recursion.

The page then swaps each current label for its curve's widest possible label and keeps the largest width it has ever seen. That way the legend only moves outward. For this to work, the chart has to refresh at setup, so the measurement happens before the first reading. A test should check that the legend shows from the start and that hiding a curve before any reading removes it at once.